The voltage and current sample tables are plain doubles that the comms thread writes and the main thread reads at the same time. If the comms thread laps the ring onto a block still being read, the main thread could see a torn double. Every sample read must be a whole value.

Today PmxVoltageSamples and PmxCurrentSamples are plain inline double arrays. The comms side writes them in StoreFrameSamples and SynthesisePmxBlock. The main thread reads them in AnalysePmxBlock and DrawWaveformView. The write and read block indices in PmxSampleRingRecord normally keep the two threads on different blocks. But if the main thread stalls for the ring's span, the writer can come round onto a block still being read. That is a data race on non-atomic doubles, and in principle a reader could see half of one write. A mix of old and new samples is acceptable for analysis and plotting. A torn value is not.

I don't want to turn the arrays into std::atomic<double>. That changes their type for every user and makes the inline zero initialisation awkward. I also don't want a lock in the sample path. So I'll add two small helpers, LoadSample and StoreSample, that wrap each element in std::atomic_ref with relaxed ordering. Hand-over ordering already comes from the atomic block indices, so relaxed is enough here. Every access site in the other files then has to go through these helpers.

PmxFilteredSamples is commented as belonging to the main thread, so it probably stays plain. I still need to confirm that no other thread touches it. A test should check that the stored values round-trip unchanged. Under a thread sanitiser, a writer lapping the reader should report no race on the tables.